The particle simulation tests, along with the emitter header, the emission source and the scene-reading code, have drifted from the project's clang-format style. There are over-long single-line loops, keyframe initializers wrapped by hand, and trailing comments that are misaligned. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file has two spots the formatter would lay out differently. One is the `for` loop in the emission-count test that calls `EmitParticles(uneven, {}, random, 1.0f / 60.0f)`: it sits on one line that runs past the column limit. The other is the `_colorCurve.keyframes` initializer in the scale-and-colour test. It is wrapped by hand to align under the opening brace, where the formatter would break after the brace and indent the three keyframes as a block. Nothing else in those tests needs to move. The same drift shows up elsewhere. The `EmitParticles` declaration and definition are wrapped differently from how the formatter packs the parameters. The `FoliageSource` and `EmissionContext` trailing comments are misaligned. `LatticePoint`, `FoliagePoint`, the copy-case tuples and `ReadParticleEmitter` also carry hand layouts.

I'm running the project's formatter rather than hand-editing, so the output is exactly what CI expects. Every edit is whitespace or line breaks only. Tokens, keyframe values, expected numbers and call arguments stay identical, so no new test is needed. The existing particle tests, such as the expectation that sixty updates emit two particles in total, should still pass unchanged. That confirms behaviour is preserved.